The consistency check for delivery notes reports false mismatches after a product is switched under stock control. A note approved while the product was still outside stock control rightly has no ledger rows for it. The check still expects rows for every line of a product that is controlled now, so those old notes are flagged as inconsistent. Notes saved before stock control began for a product should be left alone. Notes saved afterwards should still be checked in full, so the report shows only real problems.

Today checkConsistency builds a map from tarn.historia, keyed by nrdok and then indeks, holding a row count and a negated quantity. It then walks the note lines. A line is compared whenever its product has rows in that note or its stany flag reads TAK now. That "now" is the fault. Once a product is put under stock control, every earlier note with ledger rows and that product on it is judged as if it should have posted rows for it, and none exist.

I want to ask whether the product was under control when the note posted. The other checkers for invoices and production orders face the same question, so a shared helper in warehouse/ledger_check fits. I will call stockControlStarts once for a map of when each product came under control. For each controlled line I then ask postedUnderControl with the product, the note's position in the ledger, and no date. To get that position I add id to the select and record the newest row id per nrdok in lastRow. The query is already ordered by id, so the last assignment is the largest. Notes appear here only if they have rows, because the loop skips nrdok missing from the ledger, so lastRow always has an entry for them.

The rule becomes this. Skip the line if it has no rows in the note and the product is either not controlled or was not controlled when the note posted. A product that has rows is still compared, whatever its current flag. Tests should cover three cases. First, a note approved before control was switched on produces no report. Second, a note after the switch that is missing rows is still reported. Third, a product with rows but no longer controlled is still compared.